Tidy up the chart-colour test loop that draws every chart type against rising and falling ramps. The two inline comments inside it restate what the code beside them already says, and they add clutter. Remove them while keeping the test's behaviour exactly as it is.

The loop walks everyChart() and draws each chart twice, once with a rising ramp and once with a falling one (by is 3.0 and then -3.0). The "intraday" chart gets bars 600 apart, and every other chart gets Day spacing. The expected colour comes from a ternary. For "intraday" and any name containing "year" it is chartcolors::Rising or chartcolors::Falling, depending on the sign of by, and the other branch covers the candle charts. Two comments sit beside this. One says the intraday chart uses ten-minute bars of one day and the others use 40 days. The other says line charts use the line's own colour and candle charts use the candle colour of the move. Both say again what the expressions next to them already spell out, so I am dropping them and not rewording them.

This is a comment-only cleanup. The calls to daily, ramp and draw stay the same, as do the previousClose setting, the QVERIFY2 emptiness check and the colour selection, so nothing new needs testing. The test should simply still build and pass as it does now.